When a view is framed on its data (after loading a file, on "Zoom tout", or when showing the structure check), only the width is fitted. Whenever the data's box is taller than the view's shape allows, its top, the north of the map, falls off screen. The framing should show the whole box with its margin in both directions at a single scale. The direction that has room to spare should be centred. A box that is too thin should still be refused without touching the current window, as it is today.

Right now FrameOn logs the "Zone: (" line and then calls SetViewLimits with DoMarge true and a margin of 20. SetViewLimits fits the X range to the view's width. Per its comment, GetRYMaxi then derives the top Y from that scale and the view's size. The bottom is therefore kept, and the top is whatever the width-based scale allows. For a box that is taller relative to its width than the view is, everything above that top is lost. acControlerStructureExecute calls SetViewLimits directly in the same way, so it has the same problem.

I don't want to change SetViewLimits itself. It is the general world-window setter, and an existing test pins that it fits the X range to the width. Instead I'll add FitViewLimits. It normalises the corners with min/max, applies the margin, and compares the box's height against its width times H/W. Whichever direction is short gets widened symmetrically about its centre. The result goes to SetViewLimits with no extra margin. The 0.01 test has to look at the bare box, before the margin, and a view of zero width or height cannot be fitted. In both cases I'll fall back to the old SetViewLimits call so the refusal and the kept window behave as before. FrameOn and the structure-check path then switch to it.

The test needs a 1000×500 frame with several cases: a tall box (X centred on 500, Y -20..2020, scale 500/2040), a wide box (Y centred on 250), reversed corners giving the same limits, and a zero-height box leaving the prior limits. Each case should log exactly one line, and each accepted case should put both corners inside the pixel rect. Window tests that asserted an exact GetRYMini need relaxing to "at most" plus a centring check.